Tests cannot inspect the error box the app shows for a failed user action, because it is built and run inside one internal function. Tests need to obtain that same box, configured identically but not yet shown, so they can measure its size and layout against the screen.

Today ShowErrorBox builds a stack QMessageBox with the Critical icon, the "Netfindra" title, an Ok button and the active window as parent. It sets plain text format, because the text can hold a device's or a file's words, and then execs it at once. Nothing outside can reach the box before it is shown. The save and open file dialogs get the same treatment: their construction moves into functions that return them unshown. I split construction from execution in the same way. ErrorBox(text) returns a std::unique_ptr<QMessageBox> with the same setup, including plain text, and ShowErrorBox just calls exec on it.

The header gets a forward declaration of QMessageBox and includes <memory>, so it does not pull in widgets. ErrorBox is defined outside the anonymous namespace, after Sentence. The parent is still QApplication::activeWindow(), which can be null in tests. A test should check that the returned box uses plain text and fits the screen.